Authoring and deck-tools commands, such as the PANORA file actions, do not respond when chosen from the shell's menus. Nothing dispatches them, so those features are unreachable for users. The shell should route these commands to their handlers the same way it does for form-deck and plot commands.

MakeCommandObjects builds the shell's list of command areas in a fixed order: edit, run, form-deck, plot, table, window, and probably more after those. The shell presumably offers each CommandId to these objects in turn, so any command whose handler isn't in the list does nothing. The command objects for authoring and deck tools exist in their own modules but are never built here. That is the gap. A new PANORA id, kMakePANORAfile1, is also arriving next to kEditPANORAfile1 and kCreateDistributable1. It needs an owner too.

The fix is to include both headers and build both objects with the same shell reference as the others. I'll put them after FormDeckCommands and before PlotCommands, since they relate to decks. If dispatch stops at the first area that claims an id, order matters. I still need to check that neither new area claims ids already handled elsewhere, and how each one reports ids it doesn't own. A test should look up kMakePANORAfile1 and kEditPANORAfile1 and check that each reaches its intended handler exactly once.